Today the decode command of quorvel-tlm can only turn recordings into the window's CSV. People who keep telemetry in InfluxDB have to convert that CSV themselves before they can graph past passes next to live data. Decode should also be able to write InfluxDB line protocol, one point per record, tagged with a station name that defaults to the machine's host name. It should also be able to send the points straight to an InfluxDB write URL, the way listen is gaining that ability, so that old recordings can be backfilled.

Right now RunDecode always builds a TextOutput from the --csv path and writes the CSV header. It then runs every block through a TelemetrySession via the BlockIngest callback and appends each new record with AppendCsvRecord. Output is flushed whenever pending reaches kFlushSize, and the function returns kExitOk at the end. CSV is the only output format, and nothing can leave the process except that text stream. The listen command is getting an InfluxDB path built on LineProtocolWriter and InfluxOutput, and decode should offer the same thing so that a recording can be replayed into a database.

I will add a --format option checked against csv and influx. Influx makes decode write line protocol into the same output, with no header. I will also add --station, which is passed to a LineProtocolWriter built once and falls back to DefaultStationName(), and --influx-url. I am reusing the writer and the sender rather than formatting points in this file, so that decode and listen produce identical points. It also means the test can build the expected text with a LineProtocolWriter of its own. Using --station without influx output is almost certainly a mistake, so RunDecode rejects it with kExitUsage before it opens any output. The URL is checked with InfluxOutput::CheckUrl first for the same reason. Otherwise an empty or truncated CSV file might be committed before the error shows.

The tricky part is what --csv means once a URL is given. Its default is "-", so I cannot tell an explicit choice from the default by its value. I will record in the CLI callback whether cmd->count("--csv") is greater than zero, as listen does. If there is a URL and --csv was not given, output stays an empty optional and nothing goes to stdout. That way a backfill does not also dump megabytes of text. Every later write and the final Commit have to be guarded on output being present. Sending and writing are independent: to_send collects points only when sent exists, while pending collects CSV or line protocol only when writing. Both can be active at once, for example --format influx together with a URL and --csv.

InfluxOutput probably relies on Qt networking, which needs a QCoreApplication. Decode has none of its own, so I will create one from static argc/argv, but only if no instance exists yet, since a test harness might already have one. I will send points one block at a time and call Pace() after each Add. That way a long recording does not pile up in memory or outrun the server. InfluxOutput::Patience::kDecode probably tunes the retry behaviour for batch use. The exit code becomes whatever sent->Finish() reports, so points that never arrive show up as a failure rather than a silent success.

BlockIngest now takes an optional receive time in milliseconds, and session.ingest accepts it. This is needed so that frame lists carrying per-line times produce records with those receive times, which in turn stamp the points. The ingest lambda has to match the new signature. ReadRecordingFile and the recording reader probably still need a look to confirm they pass the time through.

The tests should pin down four things. With --format influx and --station "Delft roof", stdout must equal the writer's output for that station, one line per record. With --csv pointing to a file and no station, the file must be tagged with DefaultStationName(). A plain CSV run with --station must exit 2 and print nothing. A --format value such as json must be rejected with exit 2.